The data-driven GUI tests spell out every column twice: once as a QTest::addColumn call with the name in a string, and once as a QFETCH in the test body. The pairs drift apart easily and make each test longer than the behaviour it checks. I want each table's columns declared in one short line and fetched in one line, in the same order. The deletion test should also stop re-asserting the confirmation dialog's exact wording.

Right now archivarCasos_data declares four columns (caso, palabra, ofrecido, archivado) with separate QTest::addColumn calls, and archivarCasos repeats them with four QFETCH lines. The other test files have the same pattern with three or four columns. I'm replacing both sides with one variadic call that takes type and name pairs: COLUMNAS in the _data slot and DATOS in the test. DATOS has to declare locals under exactly the names QFETCH would, because the body goes on to use caso, palabra and the rest directly. Both macros have to accept any number of pairs, since the tables here have three or four columns. I'd rather do it this way than put a helper function per test, because QFETCH's local-variable declaration can only be reproduced by a macro. Where a column had an inline comment, as modo and consonante do in another file, that comment moves above the single call.

In the deletion test, with the dialog answered No, I'm dropping the asserts on the title "¿Eliminar palabra?", the text, and the Yes default. What stays is the check that "perro" is still in the list and its definition is unchanged. I still need to check whether another test covers that wording and the default button before I drop them. The tests should keep the same rows and outcomes. The real check is that every data-driven test still compiles and passes with the same row names, which shows the fetched values line up with their columns.